The filter's corner check only asks whether the lower corner is below the upper one. Negative, infinite or NaN corners get through and reach the filter design, and the band-pass dialog's typed corners have no shared parsing or check. The filter should accept only a real band: both corners finite, the lower at 0 or above and below the upper. Typed text that is not a number should be refused with "'x' is not a valid floating point value" under "Frequency Error", and a bad band with "Illegal Corner Frequency".

Today the batch option path in ToLoadOptions fails only when lower >= upper. It builds the "Illegal Corner Frequency" / "Frequency Error" failure inline. That comparison is false whenever a NaN is involved, so NaN corners pass, and nothing stops a negative lower corner or an infinite upper one. I want one predicate, IsValidBand, for every caller. It requires both corners finite, lower >= 0 (0 means a low-pass) and lower < upper. I also want IllegalCornerFailure, so the caption text lives in one place, and I'll switch ToLoadOptions over to both. The start corners (1, 0) and a default band whose upper corner falls to 1 or below then correctly fail. -0.0 passes, because it compares equal to 0.

For the dialog I'll add ParseBand. It runs StrictFloat on each text and reports NotFloatText for the first one that fails, lower first, under "Frequency Error". Then it applies IsValidBand, and it writes lower and upper only on success, so a refusal leaves the caller's values untouched. Tests should cover the predicate table, including NaN, inf, equal corners, negative corners and the start corners. They should also check that "inf" and "" fail as not-numbers, that whitespace around a number is accepted, and that the outputs stay unchanged after a refusal. The dialog itself still needs to be wired to ParseBand.